Locating things on screen is too strict, and it fails in several common cases. A label whose text carries leading spaces cannot be tapped by the words a person reads. A picture read with a row, label or button, such as a tick icon, cannot be named at all. When a page button and the screen's bar title read the same, the search can land on the title, which does nothing. When several rows each hold a "删除" button, there is no way to pick the second one. Console commands like `tap 删除 2` should reach the intended control, and when a name matches several targets the console should be able to list each one together with the row that holds it.

Right now a text locator compares strings exactly, so a label set to "        全部学生、老师" only matches if the padding is typed as well. The element's `imageName` counts only when the element has no texts. The pictures a row or label carries, as ScreenReading.h describes them, are never checked. I will compare texts, link texts, placeholders and picture names with the surrounding spaces trimmed, since that is how a person reads them. A named picture should resolve to its own rect, so a tap lands on the tick and not on the middle of the label.

Search order needs a fix too. The bar's title should sit with the section titles at the end. Then a button reading "看视频" wins over a screen titled "看视频", in the same way `B` already resolves to the index title before the heading. The header comment has to spell this out, and I will check `inSearchOrder` so it actually places the bar title there.

For counting, I'll add `nth` to `Locator`, where 0 means the first match. I'll also add `findAllInSight`, which returns every in-sight match in search order and does not apply `nth` itself. An element that matches stands for everything inside it, so its children are not searched and nothing is listed twice. To list duplicates usefully, each `Match` needs a `holder`: the screen element it was found under, such as the row holding the button, or the element itself. The single-result search fills it in, and the collecting walk passes the top element down. `describe()` should also mention the count.

On the console side, `tap 删除 2` is ambiguous, because some element might literally read "删除 2". So the whole text is tried first, and only when nothing matches does the counted locator apply. Tests should pin down that padded text finds the label in both directions, that a picture name finds its label with the tap point on the picture, that a trailing space still finds a field, and that a button found this way comes before a bar title reading the same.